Users cannot print a year's calendar from the main window. They want Ctrl+P to open the print dialog for the year of the page currently shown. The same function should appear as an entry in the "Oggi" button's menu and among the button's accessible actions, so that keyboard and screen-reader users can reach it too.

The gestures table for the today button, todayGestures, holds five rows. They are the four mouse presses plus the help row, which stays last. This one table drives the button's menu entries and probably its accessible actions as well, so adding printing to it gives both for free. Wiring a separate menu item or action by hand would duplicate that. A print function has no mouse press of its own, so its row uses a button value that no press matches (NoButton, -1) and leaves the help line empty. That way the help text gains nothing false. I place the row just before ShowHelp so that help stays last.

The array size goes from 5 to 6 in both the header and the definition, and TodayAction gains PrintYear. Cmd_Oggi_MouseDown handles the new action, and a QShortcut on QKeySequence::Print is added. The year printed should be the one shown on the page, not the selected date's. A test should open the print dialog through Ctrl+P, through the menu's fifth entry and through the fifth accessible action. It should then check the Italian title and the document name, confirm that Escape closes the dialog, and confirm that no other message appears.